Converting a parsed RTF document into a QTextDocument is slow for documents with many runs and paragraphs, because the document is re-laid-out after every inserted piece of text. Building should cost one layout pass, with no change to the resulting text or formatting.

Right now toTextDocument turns off undo/redo, opens a single QTextCursor, and then for each paragraph inserts a block with its block format and calls insertText once per run with that run's char format. Each of those cursor edits counts as a separate change to the document. That probably sets off layout work after every run, so the cost grows with the number of runs rather than being paid once. Disabling undo/redo keeps the building out of the undo stack, but it does not group the edits.

I will wrap the whole loop in beginEditBlock and endEditBlock on the same cursor, so the build is one edit and layout runs once at the end. Inserting the text some other way, such as one big string with formats applied afterwards, would need much more rework. endEditBlock has to come before undo/redo is turned back on and before the return, so the block is closed on every path. An empty document should still work, with begin and end bracketing no inserts. A test should check that the plain text, block formats and char formats of a document with several paragraphs and runs are the same as before, and that the undo stack is still empty.